Fault plans set by a test only affect the test process itself. A program the test launches always writes normally, so a test cannot check how a real program handles a full disk or a failing write. Child processes should pick up a fault plan from their environment unless they set one themselves. The header documentation should also describe how MapPath treats "/..." paths and how GetTempPath maps to drive T.

Today the fault state (g_plan, g_writes) is a process-local global, and only SetFaultPlan changes the plan. FaultAllowsWrite and FaultDiskFull consult it, but nothing brings it across exec, so a spawned program always starts with no faults. I plan to read $KARVO_FAULT_PLAN lazily, the first time FaultAllowsWrite or FaultDiskFull runs, while g_fault_mutex is already held. Reading it in a static initializer could run too early or out of order, and a lazy read keeps startup untouched. Two forms are accepted: "disk_full", and "fail_write_after=N" parsed with atoi. Any other value is ignored. A one-shot flag stops the environment from being read again. SetFaultPlan also sets that flag, so a plan chosen inside the process always wins over the environment and is not overwritten later.

The header comment needs to state this rule. While editing it, I'll also bring the MapPath and TempFolder comments in line with the path rules: the module and program folders pass through, other "/..." paths are root-relative on the current drive, and the temp folder appears as T:\ unless karvo.cfg maps T. The test re-spawns the same test binary through posix_spawn with fail_write_after=1 and a child marker variable. In the child, the first WriteBytes should succeed and the second should fail with ENOSPC. The parent checks that the child exited with status 0.